Audio output from mediaconv has no way to set its sample rate, channel count or Vorbis bit rate. The --rate option covers only PNG sequence input, and --bitrate only the video encoder. Users want to resample, remix or rate-limit a sound they convert. They also want the movie soundtrack left unaffected by these options.

Today Options keeps a frame rate for PNG sequence input, defaulting to 25, and a bitrate that is documented as video-only. There is no field for audio channels, and nothing records whether --rate was actually given. Because of that, an audio writer can't tell a user's sample rate apart from the default of 25. I'll reuse rate as the sample rate of audio output and add a rateSet flag, so the writer keeps the input's rate unless one is asked for. I'll add channels, where 0 means keep the input's layout, and widen bitrate's comment so it also covers the Vorbis managed average. This is simpler than adding separate audio-rate fields, and it mirrors how qualityGiven already sits next to quality.

Other code has to follow. The CLI rules need to admit --rate, --channels and --bitrate for audio output, and the range check on --rate has to grow to sample rates. MovieSound copies the Options, so it must clear qualityGiven, rateSet, bitrate and channels, and the soundtrack then keeps its own format. Tests should pin down that the kept source format, the channel count and the bitrate reach the Vorbis stream.